The C++ runtime only builds with GCC and Clang. It uses GNU-only builtins and attributes for stack checks, cold paths and noinline helpers, and it assumes a max_align_t alignment for generator bodies. We want it to build and behave correctly with MSVC on Windows, and also on Apple arm64.

Today check_stack compares reinterpret_cast of __builtin_frame_address(0) against the floor. That builtin does not exist under MSVC. The same goes for the [[gnu::cold]] and [[gnu::noinline]] markers in other files. I want a small portable header with wrappers: VELMO_FRAME_ADDRESS() yields the current frame as a uintptr_t, and VELMO_COLD and VELMO_NOINLINE map to each compiler's spelling. This header includes it and calls the macro. That beats sprinkling #ifdefs at every call site. The comment on stack_floor should name the platforms where the stack end is found, Linux, macOS and Windows, and stack_floor's implementation needs a look to make sure the Windows path is really there.

The generator body offset rounds up to alignof(std::max_align_t), which is 8 under MSVC and on Apple arm64. The static_assert, however, promises 16. I fix the alignment at 16 instead. A test should check that a Body with 16-byte alignment lands on an aligned address, and that deep recursion raises RecursionError on each platform.